When a report or certificate is printed to the PDF printer, the overwrite question is asked when the file name is chosen. The file is written some time later. If another user or program saves, replaces or removes that file in between, our print overwrites it anyway and their work is lost. The PDF print should replace only the file the user agreed to overwrite, or create a new one only where nothing stood. If the name now holds something else, the print should fail and leave that file in place. The caller should also learn which file was involved and how the write went.

Today pdfFileName calls choosePdfFileName, which asks the overwrite question and returns only a name. printPdf then builds the PDF in memory, checks it, and hands it to writeFileSafely. The write replaces whatever is at that name by then. The question and the write are separated by the time it takes to lay out and render the document. Nothing links the file the user agreed to with the file that gets replaced. That gap is the cause of the loss.

The save code elsewhere now records a FileIdentity at the moment of the question. It also accepts an expected identity in writeFileSafely, which is only committed while the path still matches. I thread that through here rather than re-checking existence just before writing in printPdf, since a late check still leaves a window. pdfFileName takes a FileIdentity* and passes it, together with request.savedBy, to choosePdfFileName, which now needs those texts for its overwrite question. DocumentPrinter::print keeps the identity locally and passes it into printPdf. printPdf stores the WriteOutcome in the outcome so the caller can tell a refused write from an ordinary failure. DocumentPrinter::print also records outcome.file, so any message can name the file; for a cancel that is empty.

The cases that matter are these. The file was absent and then another's file appears. The file was unchanged. The file was replaced, appended to, removed, or turned into a folder or FIFO. Only the unchanged and still-absent cases should write ours. Tests in the print suite should drive another process between the question and the write and pin that the other file survives and the print reports failure. The non-PDF printer paths are probably unaffected, but callers reading the outcome still need a look.